The window metrics setters are named as if only tests may use them: SetScreensForTesting, SetFrameHeightForTesting, SetMenuBarHeightForTesting, and the compositor, XWayland and frame-margin overrides likewise. The header comment describes them as "overrides for tests". The program's own composition is meant to install these answers too, for example to give a Linux desktop a menu-bar height. Code outside the tests should not have to call something labelled "for testing" to do that. The setters should carry plain names, and the documentation should describe them as general replacements for the system's answers. Behaviour stays exactly as it is.

Each override in WindowMetricsVLX writes an optional into an injected slot, such as InjectedScreens(), InjectedFrame() or InjectedMenuBarHeight(). The getters consult that slot before asking Qt. Passing nullopt hands the answer back to the system. None of this logic is test-specific. Only the names carry the "ForTesting" suffix, and the header comments say the values are injected by tests.

The problem is that the program's composition is supposed to install these answers too. The naming wrongly signals that such a call is a test hook leaking into production. I could add separate production setters beside the test ones, but that would mean two functions writing the same slot with no difference in behaviour. So I drop the suffix and keep one setter per answer: SetScreens, SetFrameHeight, SetFrameMargins, SetMenuBarHeight, SetCompositorMonitors, SetCompositorPlacesWindows and SetRunsOnXWayland. Their bodies stay as they are, including SetFrameHeight building QMargins(0, height, 0, 0) and nullopt clearing the slot.

The header comment needs rewording. It should say that each setter replaces one of the system's answers, that nullopt restores the system's answer, and that the composition installs them. The note on ScreenVLX::Screen should say the pointer is null for screens that were set, not for screens injected by tests. The comment on AnnounceScreensChanged needs one fact stated outright: SetScreens does not run the change slots, so whoever changes the screen set has to call AnnounceScreensChanged. That was implicit when only tests called it. It matters more once production code sets screens.

Every caller has to follow the rename: this placement test's SetUp and TearDown, the centring test, the window-fit tests, and the game-play test that sets up two screens. Any other call sites, including wherever the composition wires these in, still need a look so nothing refers to the old names. No test needs to change what it asserts. The existing expectations, such as the centred window landing at Left 2310 and Top 375, should keep passing unchanged, and that pins down that the rename alters no behaviour.